The sync graph window only shows the measurement running now. There is no way to bring a saved run back onto the chart: a measurement file, a CSV from "Save measurements", or a recovery file. That makes comparing runs or checking last night's run awkward. I want "Open measurements..." (Ctrl+O) and drag-and-drop for this, with a file that is no run refused with the reason. I also want quick chart views: last five minutes, last hour, the whole run, and a zoom back out. Finally, a remembered sync tolerance that marks limits, counts and flags excursions and can beep, and an optional run summary on saved pictures.

Right now the window knows only the live run. `ShowSyncNumbers` reads `Measurement().Statistics()` and `MissedCount()` straight from the running measurement and prefixes the workflow's recovery brief. `ShowGroupCaption` builds its title from the live state alone. The `OnSample` handler redraws the caption only when a sample is not Ok. There is no state on `TForm1` for a run loaded from disk, no open dialog, and no tolerance. A user who wants to look at a saved run has nowhere to put it, and nothing warns when the offset drifts past an acceptable bound.

I could load a saved run into the live `SyncMeasurement`, but that would tangle the workflow, the recovery file and unsaved-sample handling with something that is read only. Instead I keep the reviewed run beside the live one, as an optional `Review` holding the file's name and the `LoadedRun` the run reader produces. The numbers band then takes its statistics and missed count from the review when there is one. It drops the "Latest" field and the recovery brief there, since neither means anything for a finished run. The caption is replaced by a free function, `ReviewCaption`, which builds text like "Sync Graph: run.dat, 2026-12-12 14:02, 3,600 samples". Keeping it a free function means a test can pin it down without a window. The review code itself goes in its own source file, so this header declares `OpenRun`, `OpenMeasurementsClick`, `EndReview` and `MayReplaceReview`, plus drag-enter and drop overrides so dropping a file works like opening one.

The edge cases are mostly about the live run. `OpenRun` must refuse while a measurement runs. It must ask about unsaved samples of the last run first, and it returns false when nothing was opened. A file that is no run is refused with the reader's reason. A last line cut short is left out and reported rather than failing the whole file. Starting a live run while reviewing has to replace the review, which is what `MayReplaceReview` guards. The pointer readout over a reviewed run needs `SampleNear`, which clamps X to the run's sample numbers. It returns a missed record where a measurement file has no drawn sample, and nothing for an empty run or a non-finite X.

For the tolerance, I keep a `ToleranceWatch` with a limit in microseconds, where 0 means none. The numbers band shows the count outside via `ToleranceText` when it is active. `OnSample` reads `ToleranceAlarm()` before and after `WatchTolerance`, so the caption is redrawn when the alarm flips, not only on missed samples. The beep must sound once per excursion, not once per sample outside; `toleranceBeeps_` counts beeps so tests can check that. Changing the limit needs `RecountTolerance`. The chart views need a zoom-out stack: `viewDepth_` tracks the steps, and emptying it returns a live view to following the data. `ForgetViews` clears it when the run changes.

Other pieces move with this. `RememberedSettings` gains the tolerance, the beep flag, the picture summary flag and the open folder. The dialogs gain an `OpenFile`. `SaveChartPicture` takes info lines and a limit, so a picture can carry the summary and the tolerance lines. `BuildChartMenu` calls `AddReviewMenu` for the presets, zoom-out, beep and summary actions.

Tests should pin down the review caption text, refusal of a non-run file, a truncated last line being dropped and reported, and `Reviewing()`/`ReviewedRun()` before and after. They should cover the review's numbers line, `SampleNear`'s clamping and missed records, and exactly one beep per excursion with the alarm following the latest sample.